A long tag or rename pass over many selected songs cannot be cancelled. Once it starts, the user has to wait until every song is done. Users want to stop a pass partway. The songs already written should stay done and recorded. The summary line should say the pass was cancelled and after how many songs, instead of reading like an ordinary stop.

TPassHooks today only lets the pass stop through OnUnwritable or OnResult returning Stop. Either way the pass sets TPassSummary::Stopped, and the summary line reports that as "stopped before the last song". The pass is moving onto a worker thread, and the window needs a way to ask it to end. I'm adding a CancelRequested hook that returns a bool. The pass polls it only between songs, never while one is being written, so no file is left half-changed. I considered having the hook throw, or having the worker abort. Polling is cleaner: the journal can mark any remaining batch entries as not made, the same way it does for a Stop.

The summary needs a Cancelled flag next to Stopped. Cancelled implies Stopped, so existing checks of Stopped, such as skipping the final OnProgress, keep working. The summary text then reports cancellation instead of the generic stopped phrase. Tests should pin down a few things. A cancel asked before the first song does nothing and reports Cancelled. A cancel asked during a batch leaves the earlier songs counted and marks the rest as not made. A hook-driven Stop leaves Cancelled false.